The Qt shell does not set up the menu layer on its own, so every caller has to create and manage a separate menu layer object, as the window-menu test does today. The shell should own its menu layer for its whole lifetime and let callers reach it.

Right now the QtShell constructor installs the window and graphics services, hooks the key filter into qApp, and sets the main loop's terminate handler. The destructor undoes that in reverse order. The menu layer is not part of any of this. The window-menu test builds its own QtMenuLayer on the stack beside the shell, and production code probably has to do the same, which leaves its lifetime out of step with the services it depends on. I will give the shell a unique_ptr member, fMenuLayer, and create it in the constructor after the event filter is in place and before the terminate handler is set.

Teardown order needs care. In the destructor I reset fMenuLayer right after the terminate handler is cleared and before the event filter is removed and the services are uninstalled, so the layer never outlives what it uses. I also need to add the member and a MenuLayer() accessor to the shell's header. The test then takes a reference from shell.MenuLayer() and stops creating its own. That test should keep checking that ordinary windows show the current bar through the shell-owned layer.